On the embedded SQLite file, a money sum over many rows loses cents once the total has more than 15 significant digits. Nine detail lines of an amount that is itself stored exactly can add up to a pending payment whose total is off in the last places. The same happens in the unpaid label and in what a confirmation would write. List and payment sums must be exact to the money unit however many digits they reach, on the direct route and over ODBC alike. Sums still need to be reported as out of range rather than wrapped or rounded.

Today `exactSum` builds a SQLite expression that returns three space-separated parts. Integer-typed values between `WholeLow` and `WholeHigh` are summed exactly as two halves, the quotient and remainder by `Half`, so no SUM can leave SQLite's integer range and fail the statement. REAL-typed values in the money range are summed with a plain SUM. `readMoneySum` rebuilds the whole numbers as `(high * Half + low) * Scale` and parses the REAL part's text with `toDouble`. It then reads that through `Money::fromVariant`, at 15 significant digits like a single REAL, and adds everything in a `MoneyTotal`.

The REAL part is where the cents go. Each stored REAL is good to 15 significant digits, but SQLite accumulates their sum in one double. Once that total passes about 10^13 with cents, its 15-digit reading can no longer hold the last decimal places. So a sum of nine exact amounts comes back wrong. The defect is structural: any sum of REALs that passes through a double and then through text inherits the double's precision.

I want every value summed as integers in money units, each converted while it is read alone. For any number in range, integer or real, I take the whole part with `CAST(x AS INTEGER)` and keep summing it in the two halves as now. The fraction `x - CAST(x AS INTEGER)` I scale by `Money::Scale`, round, and sum as an integer count of units. The fraction has to be rounded at the place that 15 significant digits actually reach for that value's magnitude. Below 10^11 that is the single unit. It is ten units below 10^12, a hundred below 10^13 and a thousand below 10^14, and 10000 units past that. Because the whole part has at most 15 digits, the fraction's error in the double stays far below half that place, so the rounding is exact. Integers get a zero fraction, which lets one condition on `RealLow`/`RealHigh` replace the separate whole-number bounds. `WholeLow` and `WholeHigh` can go.

I reject keeping a REAL sum and reading it more carefully, since the information is already lost inside SQLite. SQLite has no decimal type to cast into the way the server form uses `DECIMAL(38, 4)`. The server form stays as it is.

Negatives need care. `CAST` truncates toward zero, so the fraction carries the value's sign and the parts still add up correctly. Each rounded fraction is at most one whole's worth of units, so that third SUM stays nowhere near overflow. Values outside the range still fall to moneySum's second column, as before. On reading, the third part is now an integer like the other two. If any part fails `wholeNumber`, the sum is unreadable. The total becomes `(high * Half + low) * Scale + fractions` in `__int128`, checked against the qint64 range for out-of-range, and returned through `Money::fromUnits`. The `MoneyTotal` and double path disappear from this function. I should check whether `d` is still needed in `readMoneySum` afterwards.

Tests should pin sums on both routes: nine rows of an amount whose nine-fold sum passes 10^13, nine of `999999999999.99` giving `8999999999999.91`, and nine of the largest amount giving `89999999999999.91`. Each line should read back as written, and the pending amount and unpaid label should match the exact text. A payment of more than 15 significant digits is refused as out of range with nothing written, and one the file can keep is stored exactly. The planted-value sweep probably wants the largest amount with cents and the 13-digit amount too, read alike on both routes.